Editing a shader while the demo runs cannot be picked up in place today. Recompiling means building a new Program object, and every part and material that holds the old one would then need to be re-pointed. A bad edit also just fails, and the only trace is a line in the log, which the caller cannot get at. I want to rebuild an existing program from new shader sources while keeping the same object. On failure the old GL program should keep running, and the caller should receive the compiler's or linker's message. The caller should also learn whether uniform locations and sampler units stayed the same, so that cached material values remain valid. This matters for live shader iteration.

Right now `Program::compile` deletes the old GL object, creates a new one, compiles any stage that is not compiled yet, links, validates, and returns true or false. Every failure path calls `deleteProgram()` and returns false. `CheckObjectError` and `CheckShaderError` write the driver's text to the logger, and nothing keeps it. `Shader::compile` works the same way: when compilation fails it destroys the GL shader and the message is lost to the caller. Because of this, a hot reload cannot tell the user what went wrong, and a failed recompile of the live object leaves no program at all.

The safe approach is to compile into a throwaway candidate `Program` with the same name, built from the new shaders, and swap it in only when it succeeds. To do that I have to remember what the last compile used, so I will store the transform-feedback varyings as owned strings in `varyings_`, because the caller's `const char*` array does not live past the call, and store the mode in `feedbackMode_`. A relink can then reuse both. I reset them at the start of `compile`, next to `infoLog_`. When a stage fails, `infoLog_` gets the shader's name followed by its new `infoLog()`. When link or validation fails, it gets the program name, "link failed" or "validation failed", and the text returned by a small `programLog` helper. That helper returns "no message from the driver" when the log length is at most 1. On `Shader`, `compile` clears `infoLog_` and, on failure, reads `GL_INFO_LOG_LENGTH`. If the driver gives nothing, it falls back to a fixed message, so the log is never empty after a failure.

I chose this over compiling in place because in-place work starts with `deleteProgram()`. A typo would leave the running demo with no GL program. With the candidate approach, a failed `relink` only copies the candidate's `infoLog()` into `*log` and returns false, and `this` stays as it was. On success I swap `glName_`, all four maps, `usedMatrices_`, and the shader refs with the candidate's. The candidate then owns the old GL program and shaders and deletes them when it is released. That needs to be checked against how `Ref` and the destructor behave, but it is probably the existing destroy path.

Sampler objects are a problem, because `samplers_` and `samplerUnits_` track units of the old program. `attachSampler` does not currently record the name it was attached for, so I will add `samplerNames_`, push to it there, and clear it in `destroy()`. After the swap I move the old sampler and name vectors out, clear the units, and call `attachSampler` again for each name using its `samplerState()`. A sampler whose name no longer exists is probably dropped by `attachSampler` returning false, and that outcome seems acceptable.

For `layoutKept`, I go through the old `uniformMap_` and `samplerMap_` before the swap. A uniform counts as kept only if the candidate has it with the same location and blockIndex. A sampler counts as kept only if it has the same unit. A missing entry counts as changed. New uniforms do not matter. Materials cache values by location, so only the old entries need to match. `compileShader` and the tessellation loop also have to fill in the log. I am rewriting the combined `||` check as a loop so that I can report the stage that actually failed.

Tests should cover several cases. A relink with a broken source should return false, leave `glName()` unchanged, and put a non-empty message in `*log`. A successful relink should keep the same object pointer, change the GL name, and clear `infoLog()`. Reordering uniforms or removing one should report `layoutKept` false, and an identical rebuild should report true. Attached samplers should still be bound after a relink. Transform-feedback varyings should carry over from the earlier compile.